The main window's layout header describes its geometry as "the classic design-time table" and keeps the control positions in a namespace called `classic`. The name and comments say nothing about what the numbers mean or why they are in twips. A reader cannot tell which controls stay fixed and which ones the resize rule stretches. The header should instead explain what the table is: control positions on a window of design size, in twips, and how the resize rule uses them. Readers need that to maintain the layout.

Today the header keeps the fixed positions in `classic`: the toolbar buttons, Picture1, HScroll1, Cursor1, FindMax, FindMin, txtEdit and GridColumn. Its comments call this "the classic design-time table". The comment on kFrameHeightTw and kFrameWidthTw says the frame belongs to a "classic window frame", and that the desktop gives the client area. None of this tells a newcomer what a twip is or why the layout uses them. It also does not say that the left column and toolbar stay put while the plot, the cursor row and the title box are starting points that ResizeRule adjusts. I would rather name the namespace for what it holds, designGeometry, than spell out history in a comment.

The new comment should say that a twip is 1/1440 inch, which is 15 to a pixel at 96 dpi. That matches the existing test, which expects TwipsPerPixel(96) to be 15. It should say the window converts twips to pixels using the screen's DPI, so the layout keeps its physical size. It should also explain that grid columns are 585 twips because that is five characters of the grid font. The frame-constant comment should say these are the frame sizes that the rule's constants include, and that Qt reports the client area. No values change: 990 and 120 stay as they are, and so does every rectangle.

Renaming the namespace means every user has to follow. ResizeRule in the layout source takes Picture1, HScroll1, Cursor1, FindMax, FindMin and txtEdit from it, and the layout test calls ToPixels on Picture1. I'll update the test names that say "Classic" to match. The main window code probably uses the table too, so I still need to grep for `classic::`. The tests don't need new assertions. The existing pixel rectangle for Picture1 and the resize expectations should keep passing unchanged, which shows the rename moved nothing.